When the live database file has a damaged page, or its first page is overwritten, restoring from a sound backup should be how the user gets back to working data. Today a damaged current file probably makes the restore fail with "nothing changed", because the current file cannot be kept as a copy first. The restore should go ahead, keep the damaged file beside the database as `<name>.bak`, and tell the user it was damaged and where it is saved. If the damaged file cannot be kept, nothing should change and the backup should stay untouched.

Before every restore, `ReplaceDatabase` keeps the current file beside the database as `<name>.bak`, then moves the new file into place with one rename. Keeping it goes through a database copy. That copy is the likely reason a restore over a broken live file fails today: a file with a corrupt page or a wrecked header probably cannot be copied as a database, so the restore stops. The user is then left with a damaged database and a good backup they cannot apply.

The code offers two easy ways out, and I reject both. One is to skip keeping the current file when it is damaged. That throws away the only copy of whatever data it still holds. The other is to keep refusing the restore, which blocks the fix entirely. Instead I keep the file. If a database copy works, I use it. If the file is damaged and cannot be copied that way, I copy its bytes as they stand. The user is told how it was damaged and where the `.bak` lies. `ReplaceDatabase` gains an optional out-parameter for the damage description, and `RestoreDataBase` adds a second line to the success message when that description is not empty.

The damage check uses SQLite's quick_check, and a file that cannot be read as a database at all also counts as damaged. A file that is merely locked or unreadable must not count, or a permissions problem would turn into a byte copy of someone else's file. The byte copy writes to `.part` first, readable by the owner only, syncs it, and renames it over the target. If writing fails, the backup and the live file stay as they were and the user sees the usual failure warning.

In the tests, the "corrupt" branch of the existing restore test already damages a data page. I move that into a helper, `DamageADataPage`, so the new test can damage the live database the same way. The helper also asserts that the thorough form of `IsSystemDatabase` catches the damage even though the plain structural check passes. The new test `restoreOverADamagedFile` covers two kinds of damage: a data page, and the first 100 bytes overwritten. Each kind runs with and without a failing keep step. To make keeping fail, I create a directory at `<name>.bak.part` so the partial file cannot be created.

When keeping fails, the test pins down the following:
- the warning title and its prefix;
- the live file's hash unchanged;
- no `.bak` and no `.restore` left behind;
- no restart and no end.

On success, the test pins down the following:
- the information box with exactly two lines, the second beginning "被替换的数据库文件已损坏" and ending with "，已保存为：" plus the `.bak` path;
- one restart and one end;
- the restored file passing the thorough check and containing the row inserted before the backup;
- a `.bak` that still fails the check;
- no group or other read and no other write permission on the `.bak`;
- no `.part` or `.restore` leftovers.

Both rows expect the same opening text in the message. For header damage the cause comes from SQLite's error message, so I need to look at how that text reads there before relying on it.

The backup file's hash must be unchanged in every row. Only the header case compares the `.bak` byte for byte with the damaged file. A damaged data page may still copy as a database, so the kept file then need not match exactly; it only has to stay damaged.